Finding the next "[#" line in a large document is slower than it should be. Whole-notebook searches and scans of big documents spend too long locating section headers in ordinary text. The scan for header-like lines should run much faster and return exactly the same positions as it does today.

FindHeaderishLine currently walks through the content with content.find(kHeaderOpen, ...). Every time it gets a hit, it checks IsLineStart and either returns that position or searches again from pos + 1. The trouble is the two-byte needle: std::string_view::find for a short pattern usually runs byte by byte, and it pays that cost across hundreds of kilobytes of notes text per document.

My plan is to jump to each '[' with std::memchr, which scans far ahead of a per-byte loop. At each '[' I check that pos + 1 < content.size() and that the next byte is '#', so that a '[' in the last byte never reads past the end. After that comes IsLineStart, and otherwise I resume from pos + 1. If from is at or past the size, the loop just returns npos.

This approach writes the '#' check by hand rather than using kHeaderOpen, so it assumes that constant is "[#". A test should pin down a "[#" at offset 0 and one right after a CRLF, a '[' as the very last byte, a "[#" in mid-line, which should be skipped, and a '[' that is not followed by '#'.